The batch scripts the repair steps run write success marks with commands like "Echo passo3-ab12-ok>comand.ok" and append to them with "Echo mais>> comand.ok". They also test results with "if not errorlevel N". Our script interpreter needs to handle both the way cmd does. A redirected echo must write its text into the file, not to the console, and a failed redirection must give errorlevel 1. The completion of a step is judged by that mark appearing, so it has to be written exactly and reliably.

The interpreter already handles echo to the console, pause, exit /b with or without a value, and "if errorlevel". An unrecognised if form stops the script with "A sintaxe do comando está incorreta." and status 1. That fallback probably still catches "if not errorlevel", and an echo with a redirect probably prints its whole line, redirect and all, to the console. A script that writes its success mark would then fail, or leave no mark, so the step would never be seen as done. I need to check both paths in the interpreter and add the missing forms. The cmd semantics have to be exact. "if not errorlevel N" is true only when the level is below N, so "not errorlevel 0" never fires for level 0, and "not errorlevel 2" fires for level 1. The existing "unknown if form stops" case must keep failing.

For redirection, the details that matter are where the text ends and how the file is written. In ">comand.ok" the operator follows the text directly. In ">> comand.ok" a space comes after it. The mark has to be exactly "passo3-ab12-ok" with no trailing space, because the application compares it. A single ">" truncates a file that already exists, so an old mark must be replaced. ">>" appends. Each line is written with CRLF, as cmd does. A redirected echo prints nothing to the console, while a plain echo on a later line still does. If the target folder does not exist, the redirection fails and the errorlevel becomes 1. I would rather handle these two operators properly than strip them from the text.

The tests should cover all of this. One test starts from an existing comand.ok containing "an old mark" and writes with ">" and then ">>". It checks that the file holds exactly "passo3-ab12-ok\r\nmais\r\n" and that the console shows only "fin\n"... more precisely only "fim\n". A second run redirects into a missing folder and expects status 1. Two rows in flowAndStatus cover "if not errorlevel" with levels 0 and 1.